The application can crash when a child document window is closed while the main window is not the active window, and also during shutdown. Code that asks for the active child, or walks the list of children, can reach a subwindow that is already being torn down. These queries should simply ignore a window that is going away, so that closing windows and exiting never crash.

ActiveChild takes mdiArea_->currentSubWindow(), checks only for null or hidden, and then calls sub->widget() and dynamic_casts the result. While the main window is not the active window, the area keeps reporting the child that was active last, even while that child is being destroyed. By then it is no longer really a QMdiSubWindow, so calling widget() on it touches a half-destroyed object. Children has the same weakness, because it trusts every entry of subWindowList(CreationOrder) to be a complete subwindow. I will hold each returned pointer as a plain QWidget and qobject_cast it to QMdiSubWindow before using it. During destruction the cast should fail, because the object's dynamic type has already dropped to a base class, so the dying window is skipped. A null check cannot catch this case, and guarding the close path alone would miss other callers.

FormDestroy also deletes samplesWindow_ by hand while the main window is shutting down. That delete can set off the same re-entrant lookups at the worst moment. I plan to drop it and let the samples window be cleaned up through its Qt parent. I still need to confirm that it really has a parent and that nothing reads samplesWindow_ afterwards. A test should close a child while another top-level window has focus, then exit, and check that ActiveChild returns nullptr and Children leaves out the dying window.